The per-library settings page in the scanner configuration needs several fixes. Opening or refilling an option cell's drop-down must not send anything to the device. Only an actual choice should be committed, and the cell should show the option's text (such as "Middle") while the device stores its key. The symbology summary buttons should name the enabled code or say it is disabled. Focus position must be read-only on devices without focus adjustment. Moving a library into a used image group should adopt that group's imaging parameters and recount task numbers. Without these fixes, users see keys instead of texts and libraries get inconsistent imaging settings.

The page builds a table with one column per library and one row per parameter key, which `rowOf` and `columnOf` look up. Edits go to the device as MPCADD sets, and the tests count those with `mpcaddSets`. `editorsCommitOnlyTheChoice` already checks that the spin-box editors for `_ImageGroupNo`, `_TaskNo` and `EXPFET` send nothing for intermediate keystrokes. It also checks that they send one MPCADD per library of the image group on Return. It does not yet cover the option editor. For a row like `IPPGAM`, the combo's `setEditorData` probably fires a change signal when it fills the current index. That would look like a user choice and write to the device just because the cell was opened.

So the first thing to pin down is that opening the editor and calling `setEditorData` again sends zero sets. Then picking the entry whose data is "2" stores "2" on the device while the cell reads "Middle". The delegate has to compare its stored text against the option's text rather than the key. Otherwise the display and the stored value drift apart. After that part of the test, I move the current cell away, flush deferred deletes and clear the received frames, so the later spin-box counts start clean.

The existing `EXPFET` check on the second library reads that value right after the first library's update arrives. Because the group edit produces two separate sets, the second may land a little later. That assertion should wait with `QTRY_COMPARE` instead of comparing once. This affects the test's timing only, not the behaviour it checks.

A new `cellTexts` test covers display. Library 0 has no symbology enabled, and library 1 has `C128EN1`, so the `_1DCode` buttons should read the disabled text and the C128EN command text. `_2DCode` on library 1 is disabled because `QRCENA0`. I compare against `translateText` results, not literal strings, so the test is not tied to a language. Setting "High" through the EditRole must store key "3" and keep showing "High". This means the text-to-key mapping also works when the edit arrives through the model rather than through a combo. For `FOCPOS`, the device reports `INCQFE` as "1", which I take to mean it has no focus adjustment. The cell should then lose `ItemIsEditable` and carry the "#ID_STRING_Disabled" tooltip. The exact semantics of that flag still need a check against the device documentation.

A new `imageGroupMove` test covers the group logic. Libraries A and B start in group 1 as tasks 1 and 2, and C is in group 2 as task 1 with `EXPFET777`. `taskCounts` starts at {2, 2, 1}. Moving A to group 2 should copy C's imaging parameters into A, so A's `EXPFET` becomes 777. B is now alone in group 1, so its task number 2 no longer fits and has to drop to 1. The counts become {2, 1, 2}, and the table cells must refresh to match. The alternative of leaving A's old parameters and letting the group disagree is worse, because the device then applies one group's imaging inconsistently.

Finally, the test edits C's `EXPFET` to 555. It should reach A, the new group partner, and leave B at 300, which I take to be its value from `kParams`. This pins down that the group membership used for propagating edits is recomputed after the move, not cached from page load.